Starting a firmware update does not reliably go through the updater's own update flow. When the updater's type lacks a usable start call taking the vehicle and listener, the gateway quietly falls back to writing the image over the current relay instead. Starting an update should always hand it to the updater, which reports every outcome to the listener.

Today `startFirmwareUpdate` first reports `notSupported` where it must, then goes through a local `startUpdate` helper. That helper uses a `requires` check to call `updater.startUpdate(vehicle, listener)` only when such a call compiles. Otherwise the gateway queues `writeImage(relay, listener)` on `gatewayQueue()`, holding the updater weakly and reporting `updateFailed(setupFailed)` if it is gone. A compile-time probe like this hides a missing or mismatched signature: the build still succeeds and the update silently takes the old direct-write path. The simulator now restarts the sensor into its loader when the link is released after "KQFW", so I expect the real flow to need the updater's full sequence, not a bare image write.

I am dropping the helper and the fallback and calling `firmwareUpdater_->startUpdate(vehicle_, std::move(listener))` directly, so a wrong signature fails to compile. The old fallback covered two cases: an updater released before the queued work runs, and a null listener. Those now become the updater's job, and I still need to check that it handles both. A test should check that starting an update reaches `startUpdate` with the vehicle and reports exactly once through the listener. Against the simulator, it should check that closing the session after "KQFW" brings the accessory back in firmware mode.